The device grid on the transfer window's system info page is moving off QTableWidget onto the model-backed grid view. The test `windowDeviceGrid` still looks the grid up through `w->Grid("gtvDevice")` and reads `QTableWidgetItem`s and header items. Once the grid is a model view, that test breaks. It should still check that the grid exists and is unique, its header caption, and its row labels after an upload.

Right now the test fetches `gtvDevice` from the window's QTableWidget registry. It checks that this is the only `gtvDevice*` item view on the tab and that `page->DeviceGridForTest()` returns the same widget. It then reads cells with `device->item(r, c)->text()` and the column caption with `horizontalHeaderItem(1)`. When the device grid becomes a TGridView, the registry returns nothing for that name, and there are no items or header items to read. I'll take the grid from the page itself, since `DeviceGridForTest()` should now return a `TGridView *`, and keep the uniqueness check against the `findChildren` list. Cells and captions go through the shared `GridCellText` / `GridColumnCaption` helpers instead of each test inspecting model internals. The other transfer tests are moving to the same helpers, so the reading logic stays in one place. I still need to confirm that `GridColumnCaption` reads the header from the model.

The behaviour checks stay as they are. After `actUpDevice` triggers, row 0 column 0 reads "제조사" and row 20 reads "설치정보". Column 1's caption is "MCU 보드". A missing cell should read as an empty string, as the old lambda did. Whether the helpers do this needs a look. I'll include "core/grid/GridView.h" for the return type.